The search treats binary files as text. Files whose first bytes contain a NUL byte get reported as hits for ordinary terms, and the same goes for such members inside archives. Users want these files passed over. That should happen automatically under "Automatisch" encoding, unless the first bytes are UTF-16. It should also happen in every encoding mode when "Binärdateien überspringen" is switched on, for both plain and regex searches. Separately, a missing pdftotext should be reported once per search run, not only once per program run.

RunSearch builds each worker's content test from the criteria. For a plain term it calls MakeContentTest, and for a pattern it calls MakeRegexContentTest. The encoding index and the "automatic" flag are passed along. When documents are searched, OpenDocuments fills a member setup carrying the encoding, case sensitivity, autodetect and the regex. Nothing carries the user's skip-binary choice, so neither the file-level tests nor the archive-member searches can act on it. The file-level search now reads the first block for detection, and it needs that flag alongside the automatic case so it can refuse a block that looks binary.

My approach is to thread criteria.skipBinary through each place where a test is constructed. That means both content-test factories plus the member setup in OpenDocuments. I am not adding a separate pre-filter pass in RunSearch, because that would open every file twice. The content tests already read the first block ahead and leave it in the stream buffer, so the check costs nothing extra there. The criteria plumbing still needs a look: criteria copying, the field mask and the test fixtures all have to know the new field. The PDF notice also needs care. The PdfText header says a missing pdftotext is logged once until ResetPdfNotices is called, so I call it at the start of RunSearch, only when documents are searched, because only then can pdftotext be run.

A test should cover four kinds of file: a NUL-containing .bin, a plain .txt, a UTF-16 .txt, and a zip holding one binary and one text member. It should check the hit sets across these cases:
- a fixed encoding with skipping off, where everything but the UTF-16 file hits;
- skipping on for both plain and regex searches, where only the text files hit;
- "Automatisch" for both, where the UTF-16 file is kept as text and not treated as binary.